Expanding a search node is slower than it needs to be. After each one-column step of a move, the search copies the position and settles the copy to rest. It then carries on with the unsettled position, which later waits for its next turn. Until the next tap, those two paths run the same ticks, so that work is done twice for every candidate move. I want the search to do that shared stretch only once. Its results must stay exactly the same: the same settled child boards and step counts, and the same positions for the following moves.

Right now `Search::expand` copies `moving` for each column step and calls `settle` on the copy, which ticks until `isAtRest` or until `restLimit` runs out. The next `moveOne` then has `moving` wait for its turn, which also ticks from the same state. While `board.stepCounter < nextTapStep`, both walks run identical ticks. That is pure duplication, and it grows with the pace setting.

My plan is to let the player tick the shared position forward until it is at rest, until the tap step is reached, or until the play stops. If it comes to rest first, I take a copy as the settled child and then let the original finish `waitForTurn`. Otherwise I copy it there, settle the copy with only the budget that is left, and finish the wait on the original. This needs `settle` split so it can take a step budget, which is what `settleWithin` does. Passing `restLimit - steps` keeps the total settle budget exactly as it is today. The other option, caching settled boards by hash, would add memory use and lookups for a problem that is really just about order.

For the last column of a direction (game over, walled off, or board width reached), nothing waits afterwards. There I move `moving` into the child and use plain `settle`, so I avoid the copy too. The `last` flag computed before `offer` also replaces the break condition after it. The test should compare against doing the two steps separately. The settled board and `activeSteps` must equal a copy settled alone, and the waited position must equal `waitForTurn` alone. Settled and waited must differ, so the case cannot pass trivially. I'll cover a move that drops a block on level 1, and a pickup on a moving elevator on level 4, comparing boards through `boardJson`.